The program can now use a named time zone, such as Europe/Vienna with its daylight saving, but the configuration file still remembers only the fixed offset in hours. After saving and restarting, the named zone is gone and the user silently falls back to a plain offset. The saved settings should keep the named zone. The input-values page should show it by name. Files written by earlier versions must still load with their offset, and new files should still be readable by those versions. If a saved zone name is unknown, the user should be told that the fixed offset is being used.

Today the configuration file has six lines. The numbers come first, with the zone offset in hours as the first of them, then the observer name, then the flag. `readConfigValues` stops after the flag. `readConfigFile` puts `values.numbers[0]` into `settings.time.zone.offsetHours`, and `writeConfigText` ends with the flag. Nothing carries a zone name. So when a zone is picked through `--tz`, `--place` or a lookup, its name is dropped on every save, and the next start treats it as a fixed offset. `writeInputValuesPage` has the same gap: it always prints the offset with `%g`. `sameConfigValues` compares only the offset, so a change from one named zone to another with the same current offset would not count as a change at all.

I will add the name as an optional seventh line after the flag. The writer emits it only when `isNamedZone` holds, so fixed-offset files stay byte-for-byte as they are now. Line 1 keeps the numeric offset, and older readers stop at the flag, so they still get a usable offset. I considered replacing the number in line 1 with the name, but that would make every existing reader choke on the file, and the range check on line 1 expects a number.

Reading the extra line has to be forgiving. After the flag, the file position sits just past the digits. I will skip the remaining `\r\n` characters with `fscanf` and then `fgets` into a buffer two bytes larger than `kZoneNameSize`, so an overlong name can be told apart from one that just fits. End of file at either step simply means there is no name, which covers six-line files. The length comes from `strcspn` on `\r\n`, so CRLF files work. A name that does not fit in `zoneName` is treated as absent rather than cut, because a truncated zone name would either be wrong or be unknown anyway. None of this affects the return value of `readConfigValues`: a missing or bad line 7 never makes the file unreadable.

In `readConfigFile` I will reset the whole zone to `TimeZone{values.numbers[0]}`, so no name from earlier settings lingers. Then, if a name was read, I look it up with `findTimeZone`. If it is unknown, the zone keeps the fixed offset, and if a `reason` pointer was given it is filled with the "unknown time zone … the fixed offset is used" text. I should check that `findTimeZone` leaves its output alone when it fails; that is probably so, but I need to confirm it. The load still succeeds, so `initSettings` has to show a non-empty reason in its success branch too. Until now it printed a reason only on failure.

The other changes follow from this. `writeInputValuesPage` will print `Timezone: ` with the zone name when the zone is named, and the number otherwise. `sameConfigValues` will also compare `zone.name` with `strcmp`, so switching between named zones marks the settings as changed and they get saved.

Tests should cover these cases:
- A named zone is written, read back and restored with the same name.
- A six-line file loads with its offset, no name and no message.
- A fixed-offset setting writes exactly six lines.
- An unknown name loads the offset and produces the message.
- An overlong name is ignored.
- CRLF line endings are handled.
- `sameConfigValues` reports a difference when only the name changes.